When a phrase or marquee text contains characters the chosen font face has no glyph for, the conversion says nothing about them. It quietly draws whatever fallback the renderer picks. The run report should list those characters, once per phrase, so the user learns why the sign looks wrong.

Today PlaceGlyphs takes every code point and asks glyphs_.Glyph(c) for its image, skipping controls and default-ignorables first. The GlyphImage it gets back carries inChosenFace. Nothing reads that flag, so a line that falls back to another face looks the same to the caller as one that didn't. The surface already keeps per-call state for the caller in lastPrintInkRight_. I'll follow that pattern. I'll add a lastMissing_ vector that Print and DrawLine clear, and expose it through LastMissingGlyphs. The noting goes in one small GlyphNoting helper that PlaceGlyphs calls in place of Glyph. That way both Print and DrawLine pick it up without each placement lambda checking the flag. Because controls and ignorables are skipped before the lookup, they can never show up in the list, and the comment should say so.

Duplicates are dropped with a linear find, since a line rarely lacks more than a few characters. Order of first appearance is kept. BannerConverter then copies the list into RunReport after each phrase. For a marquee it copies once, with phrase 0, after DrawLine. ScanPhrase is called after that note, so whether it clears the list first still needs a look. A test should cover a repeated missing character appearing once, a control character never appearing, and the list resetting between phrases.